When the spectrum view is zoomed out so that one column covers a long span, a short sound can disappear. A brief burst that does not fall near a column's middle leaves no trace in the picture. Each column should show the strongest content anywhere in the frames it covers, so short events stay visible at any zoom. Columns over pure silence should still show exactly the silence colour.

The spectrum renderer appears to analyse a short window around each column's centre. That works when a column spans only a few windows. When a column spans a second or more, everything away from the centre is skipped, so a 30 ms burst at 0.1 s in a one-second column is not drawn. The fix is for each column to combine the analysis of windows spread across its whole range, probably by keeping the per-bin maximum, and to map that result to colour. One large FFT over the whole column would also cover every frame. I prefer combining normal-size windows because frequency resolution and cost then stay the same at every zoom level. I need to check the edge cases: columns narrower than one window should behave as they do now, the last column must stop at the end of the sequence, and a very wide column may need a limit on how many windows it uses.

The test pins down the behaviour. It builds ten seconds of silence with a 0.8-amplitude sine at 5512.5 Hz starting at frame 4410 and lasting 1323 frames. It renders the spectrum at 10×200, so each column is one second, and reads the row 200 − 1 − 50, where that frequency should land. Column 0 must be more than 60 grey levels brighter there than column 5. Column 5 must equal SpectrumColour(0, true) exactly, which shows that combining windows does not smear energy into silent columns. The test needs `<cmath>` for `std::sin` and `M_PI`.